The settings window cannot change what the chat's server script does when nobody answers. The e-mail address for messages left, the office hours and the time zone are `$RIVU_` settings at the top of the PHP script, so today the only way to change them is to edit the published file by hand, and the next publish may overwrite that edit. The window should show each value as the next publish would write it: the opened chat's value, or else the program script's default. A good value typed in should reach the published script and mark the chat modified. A bad value should be refused with a reason.

Today `topSettings` walks the lines at the top of a script and stops at the first line that is not blank, the opening tag, a comment or an assignment. It returns the `$RIVU_` assignments with their name, value, line, value position and any problem. `scriptWithLogin` reads the program's own chat.php and builds a map of the last plain value of each setting from `phpTemplate`, which holds the script last read. A setting whose last line has a problem is dropped from that map. Each plain setting of the program script that is in the map gets its value replaced. So values already travel from the opened chat's script into the published one, but nothing in the movie can read or change a single setting.

I want to reuse that carrying path, not store the window's values somewhere new. If I write a value into `phpTemplate`, `scriptWithLogin` carries it with no extra work, saving the chat keeps it, and reopening shows it. I first move the carried-map loop into a helper, `plainValues`. Reading a setting then applies the same rule as publishing: the last plain line wins, and a line with a problem cancels it.

`scriptSetting` looks up `RIVU_<name>` in `phpTemplate`. If the key is missing, it reads chat.php from `phpDir` and takes the program's value, so a new chat shows the defaults. Values keep their quotes in the map, so I strip one quote from each end when the value starts with one. Numbers come back as they are. A quoted empty string is still two characters, so it does not fall through to the program's default.

`setScriptSetting` checks the text with `scriptTextProblem` before touching anything. It returns early with an empty result when the value already equals what `scriptSetting` reports, so opening the window and pressing OK does not mark the chat modified. Otherwise it finds the last setting with that key, because that is the one `plainValues` honours. If there is a plain value or a non-empty value, it replaces just that span, which keeps any trailing comment. If the line has a problem and no value, it rewrites the whole line. If the key is missing from the script last read, it inserts a new assignment where the settings block ends. To know that position, `topSettings` gets an optional out-parameter for the index it stopped at. The default stays null, so the existing callers are unchanged.

One gap remains. `scriptWithLogin` only overwrites settings that the program script itself declares, so an inserted line reaches the output only if chat.php has that setting. It probably does for these three fields, since the window's defaults come from it, but I should confirm. The window code, which already lists the notify e-mail, office hours and time zone fields with their checks, calls these two functions. The header comments describe them.

Tests should pin down four things. A new chat shows the program's values, for example office hours "always" and an empty e-mail. Typed values appear as `$RIVU_<name> = '<value>';` lines in the script the next save publishes. Bad values are refused and leave the chat unmodified. An opened chat whose script carries its own values shows those values. It is also worth checking that re-entering the current value does not set `modified`, and that a setting repeated in the script has its last line updated.